A discovery reply whose address field is cut short is still formatted as an address, so the text can come from fewer bytes than the family needs. Such a field should count as no address, and this reply-address parsing should be shared by discovery code generally, not private to the info list.

Today the info list has its own helper in an anonymous namespace. It takes 4 or 16 bytes from the reply with substr, returns empty when they are all zero, and otherwise passes them to Zelt::FormatAddressText. substr quietly returns fewer bytes when the reply ends early. If those bytes are not all zero, the formatter receives a buffer shorter than the family expects. I want a length check first: if fewer than nSize bytes are present, return an empty string, the same result as an all-zero address.

How replies are laid out is discovery-protocol knowledge, so I'm making this a static member of CDiscoveryClient, declared in its header with a comment giving the two sizes. I'll add the AddressText, algorithm and sys/socket includes to its source file. The KAF and QRX callbacks in the info list then call it, and that file drops the local copy and its AddressText include.

Tests should cover a full IPv4 field, a full IPv6 field, an all-zero field and a truncated field, the last two giving empty text.